The still-picture GIF decoder and the animated GIF reader each carry their own copy of the same frame-drawing loop. That loop reads rows, handles interlacing, checks colour indices and skips transparent pixels. The two copies can drift apart. One shared routine should do this work for both readers, with no change in what either one produces.

Right now decodeGif looks up the colour table and reads every row through DGifGetLine, in interlaced pass order when the frame is interlaced. It writes pixels into `out`, skipping rows at or past out.height and columns at or past out.width. The animation reader's draw() repeats the same loop nearly line for line, clips to its `rect`, and writes through Disposer::at. Both share the same colour-index check and transparency skip. I'll lift the loop into one detail function declared in this header. It takes the GifFileType pointer, the transparent index, a clip box given as left, top, right, bottom, and the canvas. The header forward-declares GifFileType so it doesn't have to pull in gif_lib. For this, clipping needs both a lower and an upper bound. The still decoder passes the whole canvas. The animation reader passes its rect.

One difference is that the shared function indexes the canvas by canvas.width itself and no longer calls Disposer::at. That's probably the same layout, but I should confirm it. The no-colour-table check moves into the function. For the animated path, that means it now runs after disposer_.before rather than before it. Tests should compare the output of an interlaced GIF, a frame with transparency, and a frame reaching past the screen, for both the still and the animated path.